The `--help` listing for the session options prints descriptions that run past a normal terminal width. An option head that would fit in the 24-column name field also gets pushed onto its own line. The help should wrap neatly and keep heads inline when they fit. The touched sources should follow the project's formatting.

In the `SessionOptions` struct, the trailing comments are aligned so that the longest declaration, `bool resetLab = false;`, has only one space before its `//`. The `device` line just below uses two spaces. That mismatch is probably what the formatter flags, so I shift the whole aligned column one space right. The fields, defaults and comment text stay the same, and this file changes no behaviour.

The substance is in the help text. I break the long descriptions with explicit `\n`, which the help printer already indents by 24 spaces. I also relax the inline test in `SessionOptionsHelp` from `head.size() < 23` to `< 24`, so a 23-character head still gets a one-space gap instead of wrapping. The `ParseDeviceAddress` error string is only reflowed. A test should check that every help line stays within the intended width, and that a 23-character head stays on the same line as its description.